Building a vocabulary from a token map, which is the road a tokenizer definition takes, sorts its tokens with a plain comparison sort over pointer pairs. The buffer builds already use a faster pre-keyed radix sort. With o200k-sized vocabularies of about 200k tokens this makes the token-map build slow, and servers pay that cost at every tokenizer load. I want the token-map build to sort as fast as the other builds. The result has to stay byte-for-byte identical: same bytewise token order, same records, same limit errors. I also want a benchmark that shows the difference.

Today prepare_from_token_map collects one pair per map entry, a pointer to the key string and a pointer to the id list. It sorts them with std::sort using token_bytes_less, then walks the sorted order twice with checked_add to total bytes and ids. After that it reserves the prepared arrays and appends one record per entry. The comments note that keys are distinct, so the order is total and the hash order of the map cannot leak into the result. Every comparison in that sort dereferences two strings and compares bytes. On 200k tokens that costs a lot.

The buffer build already has a faster approach. It builds an eight-byte big-endian pre-key from each token's leading bytes, runs an LSD radix sort on the keys, and then comparison-sorts each run of equal keys by the full bytes. I am moving that code into a shared header, core/vocab/pre_key_sort.hpp. The header holds pre_key, a KeyedEntry template with a payload, and pre_key_sort taking a text accessor. The buffer build becomes one user of it, and the token map becomes another. The other option is to keep std::sort and speed up the comparator. That still does n log n full comparisons, and it leaves two sort implementations to maintain, so I am not taking it.

Here the payload is a pointer to the map's value_type, so the key and the id list both come through one pointer. pre_key takes the bytes, the length, and how many bytes are readable from that start. For a std::string I pass key.size() for both. That stops the eight-byte unaligned load from reading past the string's end, so short keys go through the byte loop. Empty keys give a zero key, which still orders correctly because the tie-break compares the full bytes. The radix sort needs a second buffer of n entries. I reserve it fallibly together with order and report a failure under the same "sort-pair scratch" limit message. Once sorted, I release scratch by swapping with an empty vector, so it is not held while the blob, ids and records are allocated.

The rest of the function only changes how it reads entries: e.payload->first and e.payload->second instead of the pair members. The overflow checks, the reservations, and the per-record id sort stay as they are. Since the keys are distinct, the bytewise order the radix path produces must equal the old comparator order.

For tests, I would pin down that token-map builds match the packed and id-ordered builds of the same tokens. That should cover keys that share eight-byte prefixes, keys shorter than eight bytes, an empty key, and keys containing high bytes, so that signedness is checked. I will add a benchmark over the o200k token map next to the packed one, and check its result with check_vocabulary before timing.